Exports from the payments ledger currently treat every existing file the same way. The CSV or PDF export can overwrite a Quillhaven loan file, even one that is open in this window or another one, after only the generic "already exists" question. When the disk fills up partway through an export, or partway through printing to a PDF file from the preview, the failure needs a clear report and must not leave a partial file behind. A damaged payment date that holds NUL or other control characters goes out raw in CSV and Copy, which differs from what the grid shows. All three should be fixed.

Today `LoanExports::askFile` accepts a chosen path that does not exist or is a folder. For any other path it asks "%1 already exists. Do you want to replace it?" with No as the default, and No returns to the file dialog. That single question also covers a `.qhv` loan file, including the loan in the current window and a loan held by another window or process. `writeFile` writes through `QSaveFile` and reports `file.errorString()`. Print-to-file from the preview dialog is a separate path and does not go through `writeFile`.

For a loan that is open anywhere, the export should refuse outright. I'll use `LoanGuard::isOpen(path)`, which should cover this window, sibling windows and other processes, and with the lock-path work probably also aliases and linked folders. In that case I show a warning with only Ok, keep the filter index, and loop back to the dialog. For a loan file that is not open, `LoanFile::looksLikeLoanFile` picks a stronger question, "%1 is a Quillhaven loan file. Replace it with the export?", still defaulting to No. I prefer this to a blanket refusal, because someone may really want to reuse the name of an idle file.

For writing, I'll route the bytes through a shared `WholeFile::write` that returns the reason as a string. That lets a test inject a device through a `writeThrough` hook on `LoanExports`, backed by /dev/full, and expect "No space left on device". The temporary file has to be removed on failure so the folder listing stays unchanged. An empty byte array means the drawing failed, so it reports "the pages could not be drawn" and writes nothing. Print-to-file from the preview should also draw the PDF in memory with the printer's layout and resolution and then go through the same write path. That is why `TablePrint::pdf` gains an overload that takes a `QPageLayout` and a resolution.

For dates, `PaymentRecord::shownDate` turns each `QChar::Other_Control` into a blank for display, copy, CSV and print, while the stored text stays unchanged. The grid then shows "01/1 5/ ". Exported and copied cells come out as "01/1 5/", which suggests trailing blanks are trimmed on the way out. I need to confirm that the CSV and clipboard paths both take the shown value.

Edge cases I need to cover: the refusal has to work for the current window's own loan, not only other windows. The default button has to be No. The hook has to apply to CSV, Export PDF, and a printer emitted through `paintRequested` with a PDF output file name, and each of those should produce exactly one message. With the hook cleared, all three must write a real `%PDF` or CSV file again.

The tests need to check three things. The loan file bytes stay unchanged and the dialog is requested again after each refusal or No. On a full disk there are three messages naming full.csv, full.pdf and printed-full.pdf, and the directory listing, hidden files included, matches its state before the export. The control-byte date comes out identically in CSV and Copy. I'll also extend the command-line test so an export over a file held by another process is refused.